When a line target falls behind and works through its spool, it sends one batch at a time and waits for each answer before it reads the next. Against a slow or distant database, catching up after an outage therefore takes far longer than needed. The spool should allow a few batches to be under way at once, still in order, with none skipped or sent twice.

Today `Spool::peek` always starts from the acknowledged point: `after` is `m_ack`, segment 0 is read from `m_readOffset`, and the others from offset 0. A second peek made before the first batch is acknowledged returns the same points again, so the target can only keep one spool batch in flight. I want a way to ask for "what comes after this unacknowledged batch". I will move the reading loop into a private `peekFrom(first segment, offset, after sequence, maxPoints)`. `peek` then becomes `peekFrom(0, m_readOffset, m_ack, ...)`, and `peekAfter` resumes from the last `taken` entry's segment and `endOffset`, with `previous.lastSequence` as the lower bound. I look the segment up by `firstSequence` and not by index, because `enforceLimits` may drop segments between calls. If that segment is gone, I fall back to the start with the sequence filter. Within the first segment, I still never read below `m_readOffset`.

There are edge cases. If the previous batch is empty, or already at or below `m_ack`, it is no usable starting point, so I fall back to plain `peek`. The line target needs a deque of replays and a generation counter, so that answers from stale sends are ignored. A test should use small segments so that a batch crosses a segment boundary. It should check that two chained batches are contiguous, and that `peekAfter` on an acknowledged batch yields the oldest pending points.